When a save needs the unit's own record read first (for example the extra coding save, which must keep the unit's bytes 5 and 6), and the unit never answers that read, the user learns nothing useful. The save should be given up with nothing sent. Listeners should be told which record was abandoned and what was awaited, so both front ends can report it clearly.

The events interface in this header already has default no-op hooks for files starting and ending and for errors. It has nothing for a save that quietly goes nowhere because its preliminary read timed out. The engine is gaining a read-before-save step for extra coding, and the command-line writer will rely on it instead of reading the record itself. So the engine needs a way to tell observers that the save was dropped. I'll add a virtual hook with an empty default body, taking the Record kind and the awaiting text ("awaiting the extra coding record, 0 of 10 bytes arrived"). Existing listeners then compile unchanged, and only the window, the CLI and the test fake override it. The Record kind comes from the requests module, so this header now includes requests.h.

Reusing error() instead would lose which record failed and would force each front end to parse a string. Keeping it separate lets the window word its own message and lets the CLI decide on its exit status. UnitSession's Listeners must forward the new call to every registered listener. Tests should pin down three things: an unanswered read abandons the save, nothing goes out on the link, and the awaiting text reaches the listener exactly once.